When the gateway routes a message, it always finds UID pairings in its own store: the file named in the settings, or memory if no file is named. A caller that already has a pairing store has no way to make the gateway use it. Routing should use a store the caller lends through the conversion context. Pairings made while routing should stay in that store. If the lent store cannot be used, the message should be deferred with the usual store-unavailable reason.

Today StartBridge calls OpenStore with only the GatewaySettings. OpenStore returns a fresh MemoryUidPairing when storePath is empty. Otherwise it lends a connection from a thread_local KeptBridgeStore, so each deciding thread has its own connection. Nothing looks at the ConversionContext, so a store the caller sets in context.conversion.pairs is ignored and its pairings are lost. I'll give OpenStore the whole RouteContext. When the caller's pointer is set, OpenStore returns a ContextPairs wrapper around the caller's store instead of opening anything; the settings path stays the fallback. I use a wrapper instead of handing the pointer over because run.store is a unique_ptr<ical::UidPairing>, and the bridge must not own or delete what the caller lent. The comment on OpenStore needs rewording to say the lent store comes first.

A broken lent store is the case to watch. The existing check on run.store only covers failing to open. A lent store opens every time but can fail on each call. I expect those failures to come back through the same kStoreUnavailable deferral, with the failure's reason after "the store cannot be used: ". That depends on how ContextPairs and the bridge report errors, and I still need to check it. The tests should pin two things. First, with no storePath, a converted iMIP request leaves its UID paired in the lent MemoryUidPairing. Second, a lent store whose calls all fail gives retryLater, "store-unavailable", and that exact reason text.